When a JPEG or PNG picture in a document is cut short or damaged, the extractor ends it at the next end marker of its kind. That marker can lie far beyond the break, past one or more complete pictures that follow. Those pictures are swallowed into the broken one's output and never extracted on their own. A broken picture should end no later than the point where the next complete picture begins, so that every intact picture after it is still found and saved. Its saved file should hold only the bytes up to that point.

Today SkipPicture hands the reader to SkipJpegPicture or SkipPngPicture. Each walks the picture by its own structure: JPEG segments by their lengths, then the entropy-coded data, or PNG chunk by chunk. When the structure breaks, each falls back to the first FF D9 or "IEND" after the point the walk reached. The finder then resumes searching after that end. If a truncated JPEG is followed by a whole PNG and then some later FF D9, the PNG sits inside the broken picture's span. It is written into the broken picture's file and skipped by the search.

I want to split each skip into two steps. The first is a walk, WalkJpegPicture or WalkPngPicture, that says whether the picture ended cleanly. When it did not, it reports a trusted position: from there on, the bytes may not belong to the picture. The second is a fallback, SkipToJpegEnd or SkipToPngEnd, that finds the end marker. With both in hand, SkipPicture can look in the window between the trusted position and the fallback end for a picture start whose own structure holds. The broken picture ends at the first one found, or at the fallback end if there is none. Starting the search at the trusted point, and not at the picture's start, keeps thumbnails inside valid segments from cutting the picture short. I also clamp it to at least start + 1 so the picture never finds itself. A simpler rule would stop at any later signature. That would be fooled by stray byte patterns in compressed data, so each candidate has to prove itself. For PNG, the proof is a full chunk walk. For JPEG, it is the existing JpegStructureHolds check.

The block-by-block signature search in FindSignature is the same loop I need for that window. I'll lift it into a free FindCandidate that takes any DocumentReader and a limit. It keeps the overlap of kSignatureSize - 1 bytes, so a signature split across two reads is still found. FindSignature keeps its extra check on OtherJpeg starts, now through a free JpegHoldsAt that takes the source. The member JpegHoldsAt goes away, along with its declaration in the header. The window scan and the checks run on separate readers over the same source, so the main reader's cursor and capture are untouched until I know where the end is.

That end can lie behind the main reader's cursor, because the walk may have run past where a whole picture starts. I therefore need a way to move the reader backwards. It must truncate the picture file already written past the new end, relative to where the picture was attached. If the target is in the buffer, it resets the cursor and clamps the capture start to it. If it lies before the buffer, it must drop the buffer and read afresh. So AttachPicture must record the picture's start position. I'll mark a failed truncation as a write failure.

On return values: the result should be true when either the end marker was found or a whole picture cut the span short. A broken picture at the document's end that still has a whole picture after its break then counts as ended. Cost is a concern. Every candidate in the window gets a full structural check, and a PNG check walks the whole picture. This only happens for broken pictures, though, and only up to the fallback end.

Tests should cover a truncated JPEG followed by a whole PNG and a later FF D9. The JPEG file should end at the PNG's first byte, and the PNG should be extracted whole. A bogus signature inside the window that fails its check must not cut the picture short. A broken picture with no end marker before the document ends, but with a whole picture after the break, should return true. A candidate straddling a read-block boundary should still be found. A whole picture before the break, such as a thumbnail, must not end its parent. A test should also move the reader back to before its current buffer and check the truncated output.